While a long program is being translated, the window stays unresponsive for too long. Progress is reported only every few thousand rows or every million characters, and a row about a million characters long that is crossed untranslated reports only once inside it. Progress should come about four times as often, every quarter of a million characters, so the window keeps answering.

Today the converter calls the progress callback every few thousand rows or million characters. It also calls it before scanning a row of a million characters, whether that row is translated or not, and once inside a long row it crosses untranslated. In LongRowsBringProgressOfTheirOwn, row 4 holds a literal of 1 << 20 characters plus a few more, so it gets only one report inside it. The test expects the sequence 3, 3, 4, 4, 4. A million characters is too coarse a step for a responsive window, so I want the character step, and the size at which a row counts as long, to be a quarter of a million. I keep it as a character count rather than switching to elapsed time, because a count keeps the callback sequence deterministic and testable.

With that step, row 4 (crossed untranslated) should report four times within it. The expected sequence for row 4 grows from three entries to six. Row 3 should still yield its two reports. The translated script must come out unchanged, so the script expectation stays as it is. I also need to reword the comment above the test to describe the quarter-million step and the four reports within row 4.